The synth cannot save or restore its state. Hosts that ask for the class-info dictionary get an error, and any dictionary handed back is rejected. As a result, sessions and user presets lose every setting. Saving should produce the standard dictionary: version, component identity, the parameter values and the current preset name. Restoring should accept that dictionary and bring back the values and the name. A dictionary that does not fit should be refused as a whole, leave nothing changed, and give a readable reason so the user knows why the load failed.

At present `SaveState` returns `kErrInvalidProperty` and `RestoreState` returns `kErrInvalidPropertyValue` for any input, so nothing persists. For saving, I clear the output dictionary and write four integer keys: "version" 0, "type", "subtype" and "manufacturer", the last three taken from the component accessors. I add "name" from `m_currentPreset`. The global parameter values go into a "data" block through the encoder in StateData.h; its exact byte layout still needs a look there. Only the globals element is written, and it is left out when it holds no parameters.

For restoring, the key decision is to check everything before touching anything, so a refusal leaves the store as it was. I reject, in this order:
- a "part" key;
- any of the four integer keys that is missing or is not an integer;
- a version other than 0;
- a subtype or manufacturer that is not ours;
- a bad "data" block.

Type is read but not compared. Each refusal stores a reason in a new `m_stateError` string with a getter, and that string is cleared on entry, so it is empty after a success. Four-character codes are printed readably so a mismatch message tells the user which component the state came from.

Values go straight into the store rather than through `SetParameter`. That way there is no clamping, and a subclass can still see out-of-range legacy values; the synth probably needs this to convert old LFO speeds above 100 Hz. Which identifiers a state may carry is a protected virtual, `IsRestorableParameter`. By default it accepts ids below `ParameterElement::kCapacity`, and the synth narrows that to its own parameter count. Identifiers that are allowed but absent from the initialized store are skipped rather than refused. The saved name becomes the current preset with number -1. I also make `m_initialized` atomic, because script timers and OSC threads read it through `SetParameter` while `Initialize` runs.

Tests should pin down:
- a save followed by a restore round-trips the values and the name;
- each refusal case returns the right status, sets a sensible reason and leaves the values unchanged;
- a foreign or out-of-range identifier is refused;
- an allowed but absent identifier is ignored;
- the error string is empty after a successful restore.